When the program runs without a display, such as a QC command-line run or an offscreen or minimal platform, every message box is answered silently with its first offered button, and nothing of its text reaches the log or the terminal. A failed startup, like a missing object database, leaves no trace of why it ended. Headless runs should record each message box's title and text on one line in the log and on stderr, so the failure can be diagnosed.

Right now MessageService::show defaults the buttons to Ok, hands the message to a responder if one is installed (tests use one), and otherwise checks whether the platform name is "offscreen" or "minimal". If it is, it returns firstOffered(buttons) with no other effect. So a headless run takes the first button and the text is lost. The responder cannot fix this, because it replaces the answer. What I need is a separate hook that only watches. It should fire before the responder and before the headless shortcut, so it sees every message whatever ends up answering it.

I'll add a small MessageRecord companion that has its own static observer, a setter, and the display check moved out of show so AppShell can use the same rule. AppShell::startUp counts as headless when the command line asks for QC mode or when there is no display. In that case it installs an observer that writes "Message box: " plus a record line to the log and to stderr, and the destructor clears the observer again. The record line folds CRLF, LF and CR into spaces, so one message stays on one log line. If there is a title it goes first, followed by ": ". An empty title leaves only the text.

The startup test for the missing object database should now expect "Loading ADODB Connection" as the second-to-last log line. The last line should begin with "Message box: Unable to open the database connection.: ". A unit test of the record line would pin down the newline folding and the empty-title case.